On X11, every frame the SDL backend shows goes through SDL's window surface. The app's ARGB frame gets copied into that surface, and the surface is then pushed to the server. This adds a full extra copy of the changed pixels on every present. It also leans on SDL's surface machinery, which is rebuilt after each resize. On plain 24-bit true-colour X displays, frames should go to the window more directly, to cut per-frame cost. Every other platform and visual should keep working as it does now.

Today SdlWindow::present gets the window surface with SDL_GetWindowSurface and copies the changed rectangles of the Cairo-style ARGB buffer into it. After a resize it copies the whole surface once, then has SDL update the window. On X11 that means an extra copy before the pixels ever reach the server. When the window's visual already matches Cairo's ARGB32 word layout, that copy is wasted: the frame's own memory can be handed to Xlib as an XImage and put with XPutImage.

I keep the platform code out of this class. The window holds an optional system presenter, built in the constructor by make_system_presenter(window). When that returns nullptr, for example off X11, on a depth other than 24, or with differing channel masks, the existing surface path runs unchanged. When there is a presenter, present clips each changed PixelRect against both the frame size and the window's size in pixels from SDL_GetWindowSizeInPixels. The frame can briefly be larger or smaller than the window during a resize. Rects that end up empty are dropped. If none are left, nothing is sent. The function returns early so the surface is never created.

Order matters on teardown. The presenter frees its GC on the display, so the destructor resets it before SDL_DestroyWindow tears the window down. A test should check three things. Rects past the window edge are clipped rather than passed through. An empty change list presents nothing. A window without a presenter still takes the surface path.